The nucleosome scorer and the property profiles write very long float arrays into plain vectors, so memory placement and page handling for long sequences are left to chance. The output storage should suit large multithreaded writes, while every computed value stays exactly the same.

Right now `AllResults` declares `scores` and `values` as `std::vector<float>`. It passes `&scores` to `NucleosomePositioning` and `values` to `ComputeHydrophobicity`, then appends both into one `std::vector<float>`. The engine and profile headers are moving to the huge-page-backed float container from HugePages.h. The profile comment now says each thread is the first to write its part of fresh values. Once that lands, the vector arguments here no longer match, so this test has to declare the new type too.

I could keep the vectors and copy into them at a conversion layer. That would add a full copy of every long run, and the test would stop exercising the type the application actually uses. The appends into `all` only need `begin` and `end`, so the returned `std::vector<float>` can stay as it is. The constructor now takes its text by value, and `RandomText` returns a temporary that moves in, so nothing changes at that call. The other profile calls further down probably reuse `values` and need a look. The test should keep pinning that the concatenated results are identical.